The weather graph shows only past readings, so it ends at the latest one and says nothing about the hours ahead. The hourly forecast should be drawn after the history: temperature and humidity forecast curves, the chance of rain, and a mark for the present moment. The forecast must stay clearly distinct from measured data. When there is no forecast, the chart should look as it does today.

Today the chart control holds only a grid of readings. Its geometry covers the time span of those readings and gives each series an axis and polylines. There is no way to hand it anything beyond the readings, so it cannot draw the future. I'll give the control a forecast value with a setter. The setter returns early if the value is unchanged and otherwise invalidates, like the other setters. The cached geometry gains per-series forecast polylines, rain-chance rectangles, a "now" x position and a flag saying the forecast is drawn.

I don't want new axes. Each forecast curve goes on the axis of the first grid series with a matching unit: °C or °F for temperature, % for humidity. Rain chance also goes on the humidity axis, as thin bars. If neither unit is present, or the hourly vectors differ in length, or the chart has nothing to draw, the forecast is skipped entirely. When it is drawn, the axes widen to fit its values and the time span stretches to cover both now and the last forecast hour. NaN values split a curve into runs, just as gaps do for readings.

Tests should pin down four things: an empty or mismatched forecast leaves the geometry unchanged, the curves land on the right axis, the time axis reaches the last forecast hour, and a repeated identical set does not invalidate. The window that owns the chart needs to feed the forecast in. A benchmark with 48 hours should check the extra repaint cost.